The helper in the overlay text-layout test, which builds the expected glyph pen positions for lines of given lengths, takes more lines than it needs. It should be tightened to match the terser style used elsewhere in the tests, with the same expected positions and the same test behaviour.

The `lines` lambda in the Overlay test takes a vector of line lengths and collects `at(column, line)` for every glyph. Here `at` maps a column and line to `{14 + 8 * column, 448 - 14 * line}`. The lambda declares a local `glyphs` vector, runs a nested loop over lines and columns, and returns the vector. It works, but it spends four lines on what is a one-line idea. Other test files are being compacted the same way; one of them chains the resize, key and click calls with the comma operator.

I'll move the accumulator into a defaulted second parameter, `glyphs = {}`, and put the nested loop on one line, shortening `column` to `c`. The cases table calls `lines` with one argument, so the default starts empty exactly as the local did. Every call therefore yields the same positions in the same order. I'm not adding a test for this, because the existing cases are what pin the behaviour down, and they should pass unchanged.